When a picture is scaled with halving, the cache of half-made rows always keeps eight of them, however little smoothing is asked for. That wastes memory and crowds the CPU cache beside the rows being read and written. It should keep only as many as the smoothing reads at once.

Today `Rows` gives `_halfRows` room for `_sw × kHalfRows` pixels, with `kHalfRows` fixed at 8. `sourceLine` picks a slot as `y % kHalfRows`. The header comment says a five-tap smoothing reads six rows around the two a target row mixes, so eight slots is more than the widest case needs. With little or no smoothing, most of those rows just sit in the cache and push out data that is in use. I want the slot count to follow the smoothing. I'll ask `ImageGaussian` for a radius of 0, 1 or 2 from `smooth` and use `2 × radius + 2` slots. That makes 2 with no smoothing and 6 at the widest, so `kHalfRows` drops to 6 and only bounds the `_halfIndex` array.

Smoothing probably applies only to 32-bit sources, so for other depths I'll treat the radius as 0. A modulo of `_halfSlots` keeps distinct slots for any `2 × radius + 2` consecutive rows, which is exactly the window that `smoothedRow` reads, so no row is evicted while still needed. Filling all of `_halfIndex` with -1 stays harmless. Tests should compare halved output against the unhalved path at smoothing 0, at or below 32, and above 32, including non-32-bit images.